Two test suites each carry their own copy of a helper that answers the window's prompts: it records message text, gives a fixed reply to questions, and returns a preset file name from file dialogs. These copies already differ slightly. Tests should share one helper so prompt handling stays consistent and new tests can reuse it.

Right now the PLU main-window test defines an Answers struct in an anonymous namespace. Its constructor installs Prompt::setMessageHandler and Prompt::setFileHandler, its destructor clears both, and it has a waitFor that uses QTest::qWaitFor to poll for a message. The sheet-files test has a near copy, but questions there always get QMessageBox::No, it has no settable question field, and it has no waitFor. This drift is the problem. I'll move the fuller version, with the question field that defaults to No and with waitFor, into a shared PromptAnswers header. That version is a superset, so both suites keep their behaviour.

To keep edits small I'll write "using Answers = PromptAnswers;" in each test rather than renaming every use. The sheet-files test drops its Prompt.h include, so the new header has to pull it in, and also QtTest, since waitFor needs it. The shared header probably needs a place in the test build. Both suites should still pass unchanged. That shows the handlers are still reset when a helper is destroyed, so no prompt handler carries over between tests.